When the agent cannot write its file of pinned agent-name keys, for example because the directory does not exist, the failure goes unnoticed. The log should say once that the keys could not be saved, where, and why, so the operator can fix the path.

Today `key_proven` and `pinned_key` call `key_pins.Check` and ignore anything a failed save leaves behind, so a pin that cannot be written only lives in memory and nobody is told. The failure is probably recorded inside the pin store. I plan to fetch it with `TakeSaveError`, which clears it, and log it through one helper called after each `Check`. Clearing it means one failed write yields one log line, not one per later call. The message names `key_pins.Path()` and the error text and says the keys are held until the agent stops. I want the report in `CCommunicator` rather than in the pin store so the store stays free of logging. I still need to check that the store keeps and clears that error as I expect.

The test points `set_key_pins` at a path under a directory that cannot exist, using the pid, then proves one key. It counts the log lines that start with the fixed prefix up to the path and the colon and expects exactly one. The error text after the colon varies by platform, so the test leaves it out. It needs `<algorithm>` for `count_if`.